The Win32 shims convert host file metadata to Windows form in three separate places. The directory-search code, the file API code and the console code each have their own FILETIME conversion, and search and files each have their own attribute builder for things like links, folders and read-only files. These copies have already drifted apart. The console version does not clamp times from before 1601, and the two attribute builders look up a link's target in different ways. One shared conversion is wanted, so that FindFirstFile, GetFileAttributes and the console handles all report the same attributes and timestamps for the same file.

In the search code, `DescribeEntry` builds a `WIN32_FIND_DATAW` with a local `AttributesOf(folderFd, name, statx)` and a local `ToFileTime(statx_timestamp)`. The attribute builder marks a link as a reparse point and adds the folder bit if `fstatat` on the target says it is a directory. Otherwise it sets the folder bit, or the read-only bit when `S_IWUSR` is clear, and falls back to `FILE_ATTRIBUTE_NORMAL`. The files code has the same logic keyed on a path and `struct stat`, plus its own `ToFileTime` overloads and a `ToTimespec`. The console code has a `timespec` variant with no clamp for negative times. That is three copies of one rule, and they already differ.

My plan is to move all of this into a shared `platform/hoststat.h` that the three sources include. I want one `FileAttributesOf` that takes a directory fd, a name and a raw mode. That form works for both callers: search passes its `folderFd` and `info.stx_mode`, and `GetFileAttributesW` passes `AT_FDCWD` with the path and `st_mode`. Passing the mode avoids having two overloads, one for `statx` and one for `stat`. The `ToFileTime` overloads for `statx_timestamp` and `timespec`, along with `ToTimespec` and the epoch constants, also move into the header, and the local copies go away. `IsReadOnlyFile` stays in the files code because it has other uses there. I still need to check that the shared link check follows the target the way `fstatat` with no flags did. I also need to decide whether the console's unclamped arithmetic should take on the clamp. It probably should.

Tests should check the following. A symlink to a folder reports reparse point plus directory from both FindFirstFile and GetFileAttributes. A dangling link reports the reparse point only. A file without owner write permission is read-only. A plain file reports `FILE_ATTRIBUTE_NORMAL`. Times before 1601 clamp to zero. The Unix epoch converts to 116444736000000000 ticks from every caller.